Setting a camera value with --set only finds out it is out of range when the board library throws. The message then carries the library's own text and says nothing about what the camera accepts. For example, bandwidth=7 gives "the board refused bandwidth=7: …". Users should get a message that names the camera's published range in the setting's own unit. The timeout setting should accept "inf" or "none" to mean no limit. There should also be a user-facing controls command that lists every named setting with its type, unit, limits, default and current value, so people can see what to set before they try.

Today applySetting looks the key up in settingKeys() and parses the text according to ValueKind. It rejects negatives for nonNegative keys and then calls key->set on the property set. The only range check is whatever the library enforces. A failure becomes "the board refused NAME=TEXT: " plus e.what(), and that carries no range. The module does publish limits and a default per setting code, reachable through fifo.settingInfo(code) as a cc_SettingInfo with minimum, maximum and defaultValue. But SettingKey has no code, so there is nothing to look them up with.

I'll add an int32_t code to SettingKey and fill it in for each entry: exposure 1000, settling 1002, timeout 1003, strobe 1004, strobe-polarity 1006, and so on through test-pattern 3004. After parsing, and only when settingInfo returns something, I scale the value into the stored unit and compare it against minimum and maximum. On/off and polarity keys skip the comparison because their bounds mean nothing to a user. A small relative slack, 1e-9 times the larger of 1 and the magnitude, keeps values like 0.01 ms from failing on floating-point rounding after the 1e-3 scaling. The error reads "NAME=TEXT is outside the camera's range …". A rangeText helper builds the range through valueText, so numbers come back in the user's unit, and an infinite maximum shows as "MIN or more". Doing the check myself, rather than improving the catch branch, means the range shows up even when the library's message is vague, and it fails before anything is touched. For the error that still comes out of the library, I'll use utf8(e.message(false)) in place of what().

Timeout needs a way to say no limit. valueText already prints an infinite stored value as "none". But parseNumber returns false for anything non-finite, so "inf" and "none" cannot be entered. For the timeout code only, I'll accept those two words as infinity, and mention them in the usage hint. The nonNegative check passes infinity. The range check compares against an infinite maximum, and an infinite stored value with an infinite slack should not trip it. I want a test to confirm that timeout=inf is accepted when the module publishes a finite maximum, or else decide that refusing it is right. Scaling by 1 leaves infinity intact.

For listing, settingControls walks settingKeys() and fills a SettingControl. It records the type as a word, the unit, and the current value both as valueText and as a number in the user's unit through a new userValue helper, which divides only number kinds by scale. When the module publishes info, it also records min, max and default, as numbers and as text, with an infinite maximum shown as "no limit". The declaration and struct go in the header, and the applySetting comment there needs to mention the range check and inf/none. The app registers a controls command through addControlsCommand, which still has to be written so it prints these.

Existing tests that expected "the board refused bandwidth=7: …" now hit the range check first. They should expect exactly "vexacq: bandwidth=7 is outside the camera's range 0 to 1" and still leave the old file in place. I'd also add tests for:
- an exposure given in ms against a range published in seconds, so the unit conversion in the message is pinned;
- timeout=none and timeout=inf being accepted;
- the "or more" text for an unbounded maximum;
- a setting with no published info still going through to the library.